The test support and toolkit names mix English and Portuguese, and some names repeat their own namespace: FakeGerador and FakeMainWindow inside fake, and KitQt and JanelaQt inside qt. The Portuguese naming used everywhere else in the project should carry through the test doubles and the Qt toolkit, so the code reads the same way throughout.

This header builds the shared test fixtures. PrimeiraInvocacao and PrimeiroDesaforo each draw entry 1 from Module1, using a fake generator that returns 0.0. JanelaPrincipal wires a generator, Module1, a Qt kit, Encerramento and FrmMain together, then gets the concrete JanelaFixa back through JanelaQt::De. The names it depends on are being renamed elsewhere. The header FakeToolkit.h becomes ControlesFalsos.h, FakeGerador becomes GeradorFalso, KitQt becomes Kit, and JanelaQt, with its header, becomes Janela. Here I only update the includes and those identifiers. The {0.0} seed and the member order stay as they are, and that order matters: kit has to be built before fim and principal, which take it as an argument.

These are plain renames, with no aliases kept for the old names, so every user has to change at the same time. That includes the other tests, main.cpp, and the fake API's own members such as Type to Digitar, SetText to DefinirTexto, and App to Programa. main.cpp also switches to qt::EscolherPlataforma. The existing tests, built with the new names, are the check. No behaviour should change.